Every GUI test suite for the main window repeats the same setup by hand. Each one makes a temporary folder, writes or copies rate tables and report templates into it, builds the window with a fake user-interaction object, shows it, and finds controls by name. The NBP update tests do this too, with their own path, trigger and click helpers. These copies have begun to drift apart in small ways, and each new suite adds another. I want the suites to share one setup, so that a test states only what makes it different. No test should lose anything it checks today.

Today the NbpUpdate fixture owns a QTemporaryDir, a FakeUserInteraction and a std::unique_ptr<TForm1>. Its SetUp writes the shipped tables as they stood before the latest decisions, builds the form with the folder path, the Polish regional settings and the fake UI, then shows it. The fixture also has its own helpers. path() joins a name onto the folder. trigger() finds a QAction by object name and fires it. click() finds a QPushButton and clicks it. The main window, list pages and damaged files suites each carry a near copy of the same members, along with find<T>, writeFile or path helpers of their own and their own loop for copying templates from TAMBLOR_SHIPPED_DATA. This suite is one of several to move onto a shared base at the same time.

I am making the fixture inherit from the shared main window harness, next to ::testing::Test, as the other suites do. The harness supplies the folder, ui, form and find<T>, and probably trigger as well, since the NBP tests keep calling it. SetUp then writes the pre-decision tables and calls openWindow(), which I expect to build and show the form the way the old two lines did. The folder member takes over the file handling. folder.file(name) replaces path(). folder.copyShipped({...}) replaces the remove-then-copy dance in WithNothingToAddSaysTheTablesAreCurrentToTheNewestDecision. I still need to check that copyShipped overwrites files that already exist, because SetUp has already put tables there and QFile::copy on its own would refuse.

One helper stays local. I am renaming it from click to press and keeping a comment that says why: it calls the button's own click(), with no mouse, so the page it sits on need not be visible. The NBP buttons (WczytajNBP1/2, AktualizujNBP1/2) live on pages that are not the current tab. A harness-level click that goes through QTest::mouseClick would probably not reach them. A distinct name also avoids clashing with, or hiding, whatever the harness offers under the old name.

The rewrite of files() and ini() is mechanical. ini() now keeps the path in a local variable so that it builds the path once. It still returns an empty string when odsetki.ini does not exist, which expectNoChange relies on to show that no OstatniaAktualizacja entry was written. The filesBefore member stays in the fixture because it is specific to this suite. The NbpUpdateOnline tests use form->nbpSources and press as well, so they need the same renames.

There is one behavioural edge. In the "nothing to add" test the window used to be rebuilt with std::make_unique and was never shown. Now openWindow() presumably shows it. That should not matter for a test that only triggers an action and inspects the ui log, but it is a small difference worth keeping in mind. The old form is replaced on reopening, so its destructor runs after the new one is built, just as it did before.

No new test is needed. The existing cases stay exactly as asserted. The checked-rows merge still writes St_pod.txt and the grid shows the new rows. Cancelled, malformed or absent files leave nothing changed. The online fetch shows the busy cursor and clears it afterwards. A 404 or a cancelled download is reported once, or not at all. These must all pass unchanged on top of the harness, and that passing is the evidence that the shared setup matches the old one.